When the install folder is a drive's root, such as "C:\", script lines like "#INSTALLPATH#\Uninstall.exe" expand to "C:\\Uninstall.exe", with a doubled backslash. That path then appears in shortcuts, registry entries and commands. A folder that ends in a backslash, followed by a backslash in the script, should give one backslash there. No other text should change.

Substitution appears to paste a variable's value in place of its name and carry on with the rest of the text. Scripts write a backslash after a folder variable when a name inside that folder follows. So a value that already ends in its own backslash, which only happens for a drive root, leaves two in a row. I can't fix this by trimming the trailing backslash off the install path. "C:" alone names the current folder on that drive, not its root, and the bare variable used at the end of a line must still read "C:\". Collapsing every double backslash afterwards is wrong too, because it would break UNC paths and any backslashes a script really means to double.

So the rule belongs in the substitution itself. When a value ends in a backslash and the next character of the text is a backslash, that one character is dropped. It must take only one, so two backslashes after the root still leave two. It must also hold inside a value that is itself expanded, such as a name that embeds the root. A value like "D:\x" must keep its separator. The test should pin each of these cases, including the bare variable keeping "C:\".